Each test file that feeds awkward input to the application writes out its own quote, SQL or wildcard strings, so coverage differs from window to window. The password-change test should use the same shared catalogue of hostile texts the other tests draw on. It should also cover control characters, emoji and surrogate pairs as passwords, not only a quote followed by a statement.

The password data table currently has a row named "quotes and semicolons are only a password". It changes from "a" to a hand-written string that closes a quote and appends a DROP TABLE aimed at 収録曲. The other windows' tests are moving to entries from support/Hostile.h, looked up by name through hostileText, so this file should draw from the same catalogue. I keep the row name and the "a" starting password and take the "statement after a quote" entry instead of the literal.

A single quote-and-statement string misses other inputs a password can carry. So I add a row that goes from the "control characters" entry to the "emoji and surrogate pairs" entry. This checks that a non-empty old password holding odd characters can itself be replaced, and that the new password is stored unchanged. I don't loop over every hostile entry here, because this test works on pairs and two named rows are enough. The existing test body should already check that every row survives each kind of change, but that still needs a look against the new values. The named entries must exist in the shared header.